Case-insensitive path mapping gets slow and wasteful on deep paths. Each missing component is looked up again from the full path built so far, so the cost grows with the length of the path. Names too long for any file to have are still searched for on disk. Mapping should cost one lookup per component, however long the path is. It should follow folder links on the way and leave impossible names as given. It should also be possible to watch which components actually need a case-insensitive search, and to list a folder once to get all its entries by case-folded name.

Today `mapPath` normalizes separators and returns the path if it exists. Otherwise it walks the components and builds a string prefix. For each missing component, `findNoCase(folder, name)` opens that prefix by its path string with `opendir` and scans it. So every lookup resolves the whole prefix again, and the work per component grows with depth. Nothing checks length either. A component longer than `NAME_MAX`, or a path of `PATH_MAX` or more, still leads to directory scans that can never match.

I'll walk from an open folder descriptor instead. It starts at "/" or "." and goes one component at a time with `openat` and `O_PATH | O_DIRECTORY`, so each step resolves only one name. Links are followed, which keeps a linked folder usable. The matcher becomes a parameter taking the folder fd and the name, and `findNoCase` keeps the plain `mapPath` overload working. That same parameter lets a test record what is asked. Listing an `O_PATH` descriptor won't work with `fdopendir`, so the listing helper reopens "." from it with `O_RDONLY`. It also skips "." and "..", and it counts listings per thread so a test can check how many were made. A length check runs before any disk access and returns the path unchanged. An index of a folder by upper-case name, where the first listed entry wins, comes out of a single listing.

The test needs to pin down several things. In "/./SKY//top.bmp", only "SKY" and "top.bmp" reach the matcher, and the "." component stays as written in the output while the empty one is dropped. A link whose name is missing as spelt is matched and then walked through. An over-long final component returns unchanged with no matcher call. Indexing a folder costs exactly one listing and yields both entries under their upper-case keys.